The test-only quit pause runs in every build, including release, so an environment variable can stall or redirect how the game shuts down. It also goes on waiting even when it could not claim its pause file. The pause should exist only in test-seam builds and give up when the file cannot be claimed.

Today PassQuitStep always reads ZAV_TEST_QUIT_PAUSE through StepPauseFile. If a step matches, it creates the pause file, waits for it to be removed, may render one frame when a ".frame" file exists, and then waits on ".hold". None of this is fenced to test builds. The creation step in PauseUntilFileRemoved is just an ofstream, so when the file already exists or cannot be made, the wait carries on as if the pause had been taken. I'm wrapping the constant and the whole body in ZAV_TEST_SEAMS. I'm marking both parameters [[maybe_unused]] so non-test builds stay warning-free, and the signature stays the same for callers.

PauseUntilFileRemoved is about to create the file exclusively, log why when it can't, and return a bool. PassQuitStep should then return straight away on false and skip the frame and the hold wait. Other callers of PauseUntilFileRemoved probably need the same check. Tests should pin down two things: a file that already exists leads to no pause and no ".hold" wait, and non-seam builds ignore the variable.